On Linux, every process's usage record reports zero energy, so the collector cannot attribute power to apps there. The Linux process table should expose the CPU energy it shares to each process. It should also say how that energy was measured, and it should accept a battery-fitted per-core wattage where no hardware counters exist.

Today the Linux usage() fills the record's start time, footprint and bytes written from the census's process entry, but it never sets energyNj, so it stays 0. The ProcessTable interface is gaining processEnergy() and setWattsPerBusyCore(). Their defaults report the kernel source and ignore the rate, which would be wrong for Linux. The census already shares CPU energy to processes, per the header's new note about CpuEnergy. So the simplest approach is to copy process->energyNj into the record and have the table delegate to census_.energy(): last() for the source description and setWattsPerBusyCore() for the fitted rate.

I am keeping the energy logic in the census rather than the table because cgroup coalitions also read census totals, including energyNj, and the two views should agree. When nothing is measured the source is none and the records carry 0, which the sampler uses to mark energyMeasured. A test should check that usage() carries the census's energy, that processEnergy() reflects its last reading, and that a rate set now only applies from the next listing on.